The recording is owned by the table window. The graph window only learns about new samples when someone calls into it, and it keeps its own count of drawn points. Closing or clearing a window can therefore lose track of what was recorded. A cleared graph shows "Samples: 0" even though the data is still there.

I want the recording to live on its own, outside any window. The graph should draw the whole recording by itself: as samples arrive, and whenever the data is replaced. Clearing the graph should only reset its axes, never drop samples.

Today frmGraphicRecord is built from a SampleBuffer, a RecordStore and a GraphHost. GraphHost hands out the front panel and the table window. The recording engine sits behind the table window, which is why the graph tests call table.engine().TimerRecordData_Timer() and read table.buffer(). The graph is told about changes through the RecordingGraph interface, which has ClearGraph, ShowGraph, ReDraw and the start caption. It keeps an lIdx counter of points plotted so far. Anything that rebuilds the buffer has to remember to call ReDraw, which the tests do after every endRebuild. ClearGraph zeroes lIdx and empties the traces, so the statistics say no samples while the buffer still holds them.

The root problem is that windows own state that belongs to the recording. I am moving the engine, the buffer and the saved x-length position into a RecordingSession. A window receives that session and observes it. The graph takes the session and a host. It connects to the buffer's rowsInserted to draw new rows and to modelReset to redraw everything. It connects to the engine's started and stopped signals for the ClearGraph call with the point interval and for the button caption. With that in place, lIdx and the explicit ReDraw calls go away. I considered keeping the push interface and having the session call the graph directly. Qt's model signals already say exactly what changed, though, and they make a graph opened mid-recording trivial: it checks isRecording at construction and clears with the session's secondsPerPoint.

RecordingHost also goes away. It was the engine asking a window for a FrontPanel. In its place comes a narrow ReadingSource that reports whether the supply is running, whether the output is on, the machine type, the per-channel voltage and current text, and the maxima. GraphHost loses OperatorForm and tableDataForm1. The tests' LoneHost therefore drops those overrides. A NoSupply source returning false, empty strings and zero lets a session exist without a supply.

For the test, the live-recording case should drive the engine through w->session() rather than the table. It should count samples from the session's buffer instead of g->lIdx, and call g->ClearGraph() where it used to call ReDraw. It must still find identical points on every trace. The cursor check should read highlightedRow from the session's buffer. The case after cmdDel changes meaning. Deleting a saved record no longer empties anything the graph draws, so trace 1 must still equal the live points. The old lIdx == 0 assertion is replaced by that check.

In the axes test, the session is built from the store, a null second argument and NoSupply, and the buffer comes from it. Filling the buffer between beginRebuild and endRebuild must update the statistics with no manual redraw. That reset signal is exactly what I need pinned. The final clear changes too. ClearGraph(2) should restart the axes at a 2-second slice and redraw all ten samples. It should report "Total Time:0:0:18", "Samples: 10" and the unchanged maximum, with trace 1 holding 10 points.

Edge cases I want covered: a row appended after the graph exists must be drawn, which the PDF part checks by constructing the graph first and then appending. Export on an empty session must still prompt "Please Record or Load existing data first!". The one-, two- and four-channel export loop then builds a fresh session per iteration with the channel count set on the session. Other test files probably need the same NoSupply and host trimming, and the main window's tests should switch to session().